The update tests learn when the package is extracted by intercepting `install_update_package` at link time under its mangled C++ symbol name. This is brittle. It depends on one compiler's name mangling and standard-library ABI, it needs special linker wrapping, and it breaks whenever the signature changes. The tests should still observe when the extraction happens and what the frame had drawn by then, but without relying on symbol tricks.

Today the test file declares `__real_`/`__wrap_` functions against the mangled name of `install_update_package`. The wrapper counts calls, snapshots `describe(recorded_items())` into `items_before_extraction`, and then forwards to the real function with moved strings. That forces the functions out of the anonymous namespace and pulls in `<utility>`. It also ties the test to the `std::__cxx11` ABI, and the build probably has to pass `--wrap` for this symbol, which needs a look. The extraction itself is not the thing under test. The tests only need a notification just before it runs, inside the frame that applies the update.

So I give the production code a plain hook: a nullable function pointer `before_update_extraction`, and a small `extract_update` that calls the hook if it is set and then calls `install_update_package(version, "")`. `apply_update` then calls `extract_update` in place of the direct call. The test keeps `note_extraction` inside the anonymous namespace. It installs the hook in setup and sets it back to `nullptr` in teardown, after the worker has ended and the screen has been reset, so nothing fires into a finished test. The existing assertions on `extraction_calls` and `items_before_extraction` stay the same. Any linker wrap flag for this symbol should go once nothing relies on it.